Sending a file with XMODEM or YMODEM to lrzsz's rb or rx over a local PTY sometimes stalls. Each side then waits out its ten-second time-out in step with the other, and this repeats for ever. The cause is timing: rb and rx empty their tty's input right after they write a start request, so an answer that comes back too quickly is thrown away. The sender should get past this so that the transfer finishes. It should also send block 0 again when the receiver asks a second time.

Right now on_byte answers a 'C', NAK or 'G' at once. In WaitStart it picks CRC or checksum, then either opens the first file and sends block 0 for YMODEM, or falls through and sends the first data block. In WaitData it sends the first block straight away. A local PTY is fast enough that this answer reaches rb or rx before they flush their input. The answer is lost, and both sides then time out together over and over. In WaitAck0, a repeated 'C' is not handled at all, so a lost block 0 is never sent again.

The fix is to hold each start request and answer it kAnswerDelayMs later, from tick(). I keep the pending byte and the time it arrived. tick() returns early until the delay has passed, then answers the request. The current WaitStart/WaitData body moves into answer_start. If we are already in WaitAck0 or WaitAck, a repeated request means the block was lost, so answer_start calls resend(). A plain NAK in WaitAck still calls resend at once. A 'C' in WaitAck is deferred only for blk_ 1 at pos_ 0, because a later one is stale. Every byte refreshes last_rx_, and it is also refreshed when the deferred answer goes out, so the idle timeout does not fire early. A second request that arrives while one is pending overwrites the byte but keeps the original timestamp.

The replay harness has to tick by the delay after each peer chunk. The test should check four things. No output appears just before the delay ends. Block 0 with the name and size is sent exactly at the delay. A second 'C' with no ACK produces block 0 exactly once more. ACK followed by 'C' sends data block 1 only after the pause. The same flushing after each ACK still loses blocks now and then. The in-tab shell test stays disabled for that reason.